Every subsystem reports "not available yet" paths in its own way. Skills have an enum-based helper, monsters have their own, and a few files keep hand-rolled once-per-machine flags with direct log calls. The messages and once-only behaviour should be uniform, so that a missing feature logs the same way wherever it is hit. Adding a new unbuilt path should not mean editing a per-subsystem enum or copying boilerplate.

Right now this file calls ReportSkillSeam with SkillSeam enum values, in CreateProjectile and at the end of ApplyBuffOnTarget. That means every unbuilt path has to be listed in the skill seam header. Other files do the same through MonsterSeams. Some have no helper at all. Skill_AttackWeaponCharge and the buff-replica code each keep a Singleton-held "reported" flag and call gEngine->Log(1, ...) themselves with a "Skills: ... is not available yet" message. The cause is that there is no shared utility, so each area grew its own.

I'm moving every caller onto one general ReportSeam(subsystem, name) in core util. The name is now a plain string such as "SkillActivated::CreateProjectile" or "Character::ControllerAddSkillBuff", so no enum has to grow. I'm not widening SkillSeam to cover monsters, because that would tie unrelated subsystems to the skills header. The helper probably keeps the once-per-machine behaviour keyed on subsystem and name. It should keep the existing "Subsystem: X is not available yet" wording. Several callers share one string, like "EquipManager hand weapons" for both hands, and that string must still log only once. A test should pin that down: repeated and shared-name calls log exactly once per machine, and the message text matches what those hand-rolled loggers printed. Once no caller includes SkillSeams.h and MonsterSeams.h, they probably can be deleted.